When a client sets both an overall `timeout` and a `read_timeout`, the read timeout is ignored. A server that stalls mid-transfer keeps the request hanging until the whole deadline runs out. Each wait for the server should end after `read_timeout` even inside the deadline. The error text should say which limit actually fired.

Today `arm` sets the stream's expiry to `deadline` whenever one exists and only falls back to `expires_after(*read_timeout)` when there is no deadline. With both set, a stalled connection is cut only at the deadline. `reason` has the same bias: a timeout with `timeout` set always reports "timed out after N ms", even when the read wait was the real cause. My fix is to arm each operation with the earlier of the deadline and now plus `read_timeout`. I do not keep the either/or branch or add a second timer, because the stream offers a single expiry and taking the minimum expresses both limits.

For the message, I decide after the fact. If a `read_timeout` exists and the deadline has not yet passed, the read wait fired. Otherwise it is the overall timeout. This misreports only if the deadline lands between expiry and the check, which is acceptable. With no limits at all, the stream still expires never. The `ClientOptions` comment also needs rewording to say that `read_timeout` applies despite the deadline. A test should stall a server with a short `read_timeout` and a long `timeout` and expect an early "nothing received" failure. It should also check that a read wait longer than the deadline still reports "timed out after".